The preview is getting a histogram overlay, and for the processed view it has to show the counts of the result the preview just computed. Counting in a separate full pass over the output after every settings change slows the live preview. The counts should come out of the processing run itself, cheaply, and only when the histogram wants them. They must match exactly what a separate histogram of the result would give, using the same luminance the rest of the program uses.

Today the strip stages write result rows in chunks [a, b). In stage_strip, when run.plan.holds() is false, finish_rows writes them and the loop continues. In neutralise_strip, rows are finished after the background offsets are applied. Nothing counts them, so a histogram of the output needs another walk over the whole image. That walk misses cache, because by then the rows are long gone. I want to count each chunk straight after it is finished, while its pixels are still hot.

I'll add a small helper, gather_rows. It returns at once when run.counts is null, so runs that don't want a histogram pay nothing. Otherwise it picks the PartialHistogram for the strip, indexed by a / strip_rows. Each strip has its own partial, so parallel strips never share one, and the partials are probably merged afterwards elsewhere. This only works if a chunk never crosses a strip boundary, and that needs a check. For luminance I copy what luminance() does. If luma::model() is usable, I run kernels::luma_interleaved on the body up to m.body_end(cols) and then on the tail. If not, I fall back to cvtColor BGR2GRAY into a one-row Mat. The scratch row comes from grow(sc.shown_y, cols), so nothing is allocated per row. After that, h.add_pixels takes the pixels and their luminance.

I call it in stage_strip's non-holding path and after each chunk in neutralise_strip. The danger is counting a row twice or missing it on the holding path, which presumably finishes in neutralise_strip. Tests should check that the gathered histogram equals a separate histogram_of(result) for both plan paths. They should cover both the usable-model case and the cvtColor fallback, include widths that leave a nonzero tail, and confirm that a null counts pointer changes nothing.